The editor's screen and test step are passed around as bare integers, so code and tests compare against numbers like 4, 5 and 1. A reader cannot tell which screen or step is meant, and a wrong number goes unnoticed. These values should be named and typed throughout.

Right now TBoxVocabulary::FitMemoHeight keeps the written answer from scrolling only when hooks_.Screen() returns 5 and hooks_.SubMode() returns 1. SetSideLanguage treats screens 4 and 5 as the drills where sides can be swapped. When no Screen hook is set, it falls back to 0. The editor, the start panel and the settings tests use bare literals of this kind too. I'm giving the screen and the step their own enum types, TEditorScreen and TTestStep, and changing the hook signatures to return them. That lets the compiler catch a mixed-up value, which renaming constants alone would not. The fallback in SetSideLanguage becomes TEditorScreen::DatabaseList. I'm reading that as the former 0, but it needs checking against the enum definition.

Because the hooks now return enums, the box-host tests have to assign lambdas that return TEditorScreen::WrittenDrill, TTestStep::Question and TEditorScreen::SelfGradedDrill, or they won't compile. The tests should still check two things with the named values: the written answer keeps its scroll bar off while its question is asked, and the side-language menus respond to the self-graded drill.